The four accessors for the open base's fixed child nodes (Texte, Dictionnaire, Cartes Sections, Partitions) each repeat the same lookup of the base node, the null check and the child fetch. Only the index differs. I want that lookup in one place so the accessors stay consistent and future changes touch one spot. Behaviour must not change.

Right now NoeudTexte, NoeudDictionnaire, NoeudCartesSections and NoeudPartitions each call NoeudBase(). Each returns null if there is no base node, and otherwise returns racine->child(n) with n equal to 0, 1, 2 or 3. The null guard and the child access are the same four times. If I ever need to change how these children are reached, for example to validate the row, I would have to edit all four, and one of them could drift. I'll add one helper, EnfantDeLaBase(int rang), that holds the guard and the child lookup. I'll declare it next to the other node accessors in the class's public section of the header, and each accessor will call it with its fixed index. A comment will record which index maps to which name. I'm keeping the named accessors and not replacing every call with a bare index, because callers read better with names and don't need to know the layout.

Edge cases stay as they are. When no base is open, NoeudBase() returns null and the helper returns null. An out-of-range rank still goes to QStandardItem::child, the same as before. A test should check that each accessor returns null before a base is open, and that after opening a base each one returns the child at its expected index.